Accepting the proposals in proposal mode adds several intercepts at once. Nothing yet pins down that one Ctrl+Z takes all of them back together and one Ctrl+Y brings them all back. Without that, undo could step through them one at a time, or leave some behind.

The existing Proposals tests press bPropose and check that Return accepts the proposals, taking interceptCount from 4 to 4 + 8. They also check that Escape or leaving the mode discards them. What happens on undo after acceptance is not covered. A user who accepts a batch expects it to behave as one step, and a test should hold that. Checking only the count is too weak, because the per-line intersections must also go back to zero and come back again.

The test accepts the proposals and asserts the count is 4 + 8 and intersections(1) is 4.5. It then sends Ctrl+Z to the main window and expects 4, with intersections(1) and (2) both at 0. Ctrl+Y should restore 4 + 8 with intersections(2) at 4.5. If acceptance currently records one undo step per proposal, the accept path probably needs to group them into one command. That still needs a look.